Today every failure that happens inside the spreadsheet is put before the person at once, even when the command can carry on. A merge name that is missing from the workbook, or a sheet that is not found, pops an error while the values are still answered. Failing to minimise or maximise the window also shows an error and counts as a failed step. I want spreadsheet failures only traced and kept until the command knows whether they end it, and only then reported, once. The driver's own failures should still be reported at once. Showing the window should fail silently, and a window that cannot be minimised should mark the document as no longer reachable, as the word processor already does.

Right now `run` sends every exception trapped around a twin call through `signaler`, which bumps `echecs_` and calls `TraiterErreur` straight away. Commands compare `Echecs()` against a saved count to decide whether to stop, so counting is already the real signal. Reporting from inside the driver is the problem: the driver cannot know whether a missing cell name matters. `FindMergeFieldsValues` hits a missing name, shows an error, and still returns the other values. `MinimizeCalc` and `MaximizeCalc` also go through `run`. `MailMergeOpen` maximises inside its own lambda, so a window that will not maximise makes the whole fill look failed.

I plan to split reporting from counting. `run` will call a new `tracer` for the spreadsheet's failures. It counts the failure, writes it to `DebugKUP` under "ApTableur." plus the member name, and keeps it as the one pending failure. A command that wants to stop asks `Echoue(echecs)`. That is true when the count moved, and it reports the pending failure if there is one. The pending slot is moved out and cleared before `TraiterErreur`, so asking twice reports once.

The driver's own failures keep going through `signaler`. That covers no twin for the call and a file that cannot be written; `MakeTwin` failing in `OpenCalc` is reported by `MakeTwin` itself. I considered a per-call flag on `run` saying whether to report, but the caller does not know either; only the command does. Keeping the last failure is simpler and matches how commands already work with counts.

The edge cases are mostly about order. When a driver failure is reported after a spreadsheet one was traced, the pending one must be dropped. Otherwise a later `Echoue` would put a stale spreadsheet error on top of the one already shown. So `signaler` clears `enAttente_`, and so does the `MakeTwin` branch, which also only bumps the count. `Echoue` still returns true with nothing pending, because the count moved and the driver already reported.

Minimise and maximise leave `run` entirely. They trap their own failure, trace it under their own name, and do not touch `echecs_`. `MinimizeCalc` clears `G_AccesDocument` when there is no twin or when minimising throws, like the word processor's. `MaximizeCalc` never touches it. Both do nothing for an unknown editor type. `MailMergeOpen` will call `MaximizeCalc` after a successful fill. I am also moving the activate-and-clear logic of `UpdateActiveDocument` into `ClasseurAccessible`, which is true for an unknown type, so commands can ask whether the workbook is still there. `UpdateActiveDocument` keeps its false for an unknown type and its true for type 4.

Outside this file, the header comment needs the new error rule, and the tax commands need to switch their second and later checks to `Echoue`. `KUP_TaxeCharger` should maximise only after deciding not to stop. `ApCourrier::MaximizeEditor` gets the same silent treatment. For tests, I want to pin down several things. The missing merge name gives no error. With `G_Debug` set, `GotoSheetName` leaves "ApTableur.GotoSheetName : 9 : " in the debug window and no error. `Echoue` against the current count is false, and against the earlier count it reports once, even when asked twice. A failed `OpenDocument` and the steps after it add to the count without new errors. After the user quits, maximising keeps `G_AccesDocument`, minimising clears it, and neither changes `Echecs()`. A call with no twin is reported at once, and a following `Echoue` does not report it again.